Recovery of an interrupted handheld dump only knows one journal and one handheld. Now that several handhelds can be dumped side by side, each can leave its own unsettled dump behind. At startup every one of them should be settled on its own. A handheld that is plugged in and ready should be checked even when other handhelds are connected too. Only dumps whose handheld is absent should stay pending. Each settling line in the log should name the handheld by serial, so an operator can tell which device was completed or rolled back.

Today `recover` treats the journal folder as holding a single record. It checks `pending`, loads that one record, and if the record was cut mid-creation it calls `finish`. For a record in the Pushing state, `pullHandheld` lists the handhelds and goes on only when the ready serials are exactly the recorded serial. With a second ready device plugged in, the dump stays Pending until that device is unplugged. The check pull goes into the folder's own `check` subfolder and is compared against the one `dumpedCopy`. The log line carries only the translated key, so it never says which handheld it concerns.

The root cause is the single-record layout. Once dumps are aimed at one handheld by serial and may run while others are connected, each handheld needs its own entry with its own `dumped.s3db` copy and its own check folder. Recovery has to walk all of them. The "exactly one ready serial" test also has to become "this serial is listed and ready". Otherwise settling one handheld would depend on unplugging the rest.

I'll loop over `entries(context)` and load each with `load(context, entry)`. An entry that fails to load was cut before anything was written, so `removeCutEntry` drops it and the loop moves on. For Pushing records I pull the named handheld via `Bridge::listHandhelds`, `Bridge::find` and `isReady`, passing `Bridge::serialToName` to `pullFresh` so the right device is read. The check goes under `recordEntry`, and the comparison uses that entry's `dumped.s3db`. If the handheld no longer holds the dumped lines, `finishRecord` settles just that record as completed. Otherwise I fall through to `rollBack` as before. Keeping one loop, rather than calling the old single-record path once per serial, lets one absent handheld leave the others still settled.

Aggregating the outcome needs care. If any record is waiting on its handheld, the result must be Pending so the caller retries. Otherwise I report the last settlement, Completed or RolledBack, or Nothing if the only entries were cut ones. When nothing is pending, an empty folder left by a cut is cleaned up with `removeCutEntry(context, folder(context))`. After the loop, when nothing waits and the folder still exists, the same call tidies it. I need to confirm that `removeCutEntry` on the top folder only removes what is left empty, and does not wipe a live entry.

The log helper takes the `TextKey` and the serial, and appends the new `Dump_PortableNomme` text filled with the serial. Failure to write the log is still swallowed, because settling matters more than logging it. This touches other parts of the project. The journal module needs per-serial entries (`entries`, `recordEntry`, `finishRecord`, `removeCutEntry`, a serial-aware `dumpedCopy`). Bridge needs the handheld listing helpers, `pullFresh` needs the name argument, and the language file needs the new key. The dump path also has to refuse writing a count file that another handheld's unsettled dump may still cut back.

Tests should cover these cases:
- Two journals with both handhelds ready settle independently.
- One ready and one absent returns Pending while the ready one is still settled.
- A cut, unloadable entry is removed without blocking the others.
- A ready handheld is checked even with another device connected.
- Each log line carries the correct serial.
- A Pushing record whose handheld still holds the lines is rolled back, not completed.